Running a fleet from the command line uses one thread per concurrent job, each with its own event loop and link. That caps how many modules can run at once and ties every wait to the wall clock, so time budgets cannot be tested without really waiting. A run also cannot be interrupted cleanly. The runner should take thousands of modules at high concurrency without a thread each. Its waits should follow a replaceable clock. On an interrupt, no new module should start, while modules already in flight finish and are reported. Results must keep the same order and content as before.

Today `RunModules` starts up to `min(jobs, total)` QThreads with a 512 KiB stack each. Every thread pulls the next index from an atomic counter and calls `RunModuleJob`, which builds a link and event loop per module, just as the window does. The main thread runs a `QEventLoop` until all threads finish. A 100 ms `QTimer` reports progress. Any modules left over, for example when a thread could not be created, run on the main thread afterwards. The concurrency comes from threads, so each concurrent module costs a thread and an event dispatcher. Every wait inside a job is real time. There is no place to stop new work.

I want to replace the thread pool with the module engine. `RunModules` becomes an adapter. It copies port, jobs, wire, finished, clock and cancel from `JobOptions` into `EngineOptions`, asks `ProcedureFor(options.command)` for the per-module procedure, and hands everything to `RunFleet` along with the progress callback. It then turns each `ModuleRun` into a `ModuleResult` through `ResultFromRun`. A fleet of ten thousand should not hold both the raw runs and the results, so I reset each run once it is converted. I considered keeping the threads and only adding a clock and a cancel flag, but that still scales by threads, and per-thread event loops cannot share one test clock. Moving the time rules into the engine lets a `TestClock` drive budgets virtually while the simulated fleet answers on the test thread.

The descriptor budget changes meaning too. `JobsWithinDescriptorLimit` should divide by descriptors per module, not per job. It should keep more descriptors spare, now 32, because besides the report file and the resolver's files the program also holds a journal and the engine's own epoll sets. The interrupt needs a process-wide place that a signal handler can reach, probably. I'm adding `Interruption()` as a function-local static `RunInterruption`, so the handler and the run share one object without a global initialised in an unknown order.

Several edge cases need care. The old code treated a `jobs` of 0 or less as "no threads" and ran everything on the caller, so I still need to confirm how `RunFleet` treats a non-positive `jobs`. Thread-creation failure disappears as a case. Progress used to get a final call after the loop ended, and I must check that the engine still reports the final count. `JobOptions` loses its `resolver`, so name lookup has to happen elsewhere, whether in the engine or in the command-line layer; that needs a look. A name that does not resolve must still end the module at once as not-connected, without delaying the next module. The comments on `wire` and `finished` now say engine threads call them, so callers must still treat them as called from another thread.

Tests should pin down several things, all run on a test clock. The time rules need covering, including a pumped wait that returns late once. Slot writes must read back. An interrupted run must report exactly the modules it started. A mixed fleet with `--jobs 1` must list an unknown name as not-connected alongside the addresses, giving eight results. The simulator must say clearly when the open-file limit is too small for the fleet.